When a scene names a file to read by search path, any existing path that is not a directory counts as found, including a device or a named pipe. Reading such a thing might never end. Only regular files should be found. This matters most on Windows, where paths need wide-character handling.

Today `exists` calls `stat` on the container part of the path, which is the name cut after ".zip" when a "!" follows. It accepts anything that is not a directory. A scene that names something like a FIFO or a character device therefore resolves. The reader then blocks on it or reads from it forever, which a fuzzer following scene state would hit sooner or later. The check should ask for a regular file instead.

Rather than swapping `S_ISDIR` for `S_ISREG` in place, I'm moving the test into the system-file layer as `isregularfile`, next to `openreading`. The Windows branch there already widens paths, so it can use `_wstat64` and compare against `_S_IFREG`. The POSIX branch uses `S_ISREG`. That lets this file drop `<sys/stat.h>` and include the layer's header instead. A zip container is still tested on the archive file itself. A test should show that a pipe or a device in the search folder is not found, while a plain file and a zip's container still are.